The INI file class can give its content only as encoded bytes for saving. Those bytes are checked for control characters that cannot be stored, converted to the file's character set, and tested for text that could read back wrongly. Some callers need the same content as plain text, with the same sections, "key=value" lines and line endings. For them the save path is the wrong tool: they would have to decode the bytes again, and the save-only checks can get in the way. A plain text form of the content is wanted, and saved files must not change at all.

Today `Bytes()` does three jobs in one function. For every section in `m_Abschnitte` it runs `Pruefen` on the name. It walks the entries from `A.Erster` along `Naechster` until `Kein_Eintrag`, running `Pruefen` on each key and value, and it appends "[Name]", then "key=value" with CRLF, then an empty line. After the loop it encodes the finished string with a `QStringEncoder` for `Zeichensatz` and checks `hasError()` plus the UTF-8 look-alike case. So the text exists only inside `Bytes()`, mixed in with checks that belong to saving. The only route to it is encoding and then decoding again, which is wasteful and can fail on characters the file's character set cannot hold.

I will move the text building into its own const member that returns the `QString`, with exactly the same layout. `Bytes()` then keeps its own loop that only runs `Pruefen` over the same sections and entries, and encodes the result of the new member. Adding a flag to `Bytes()` to skip the encoding was another option, but it would mix two outputs in one function. Walking the entries twice costs little next to the encoding itself.

The edge cases are sections with no entries, which must still produce the header line and the blank line, and keeping the CRLF endings and the trailing empty line unchanged. The text path runs no `Pruefen`, so any caller that needs storable content must still use `Bytes()`. A test should check that for a sample file the text equals the decoded `Bytes()`. It should also check that `Bytes()` still rejects a control character or an unencodable character as before, while the text form returns such content as it is.